Today every message the operator sees comes through the Prompter as a plain box with the window's usual title and no warning or error icon, so warnings and failures look just like routine notices. Some messages need their own caption and a warning or error icon.

Prompter has showMessage, which takes only text, and askYesNo. The message-box implementation fills in the caption from title() for its question box, and probably for showMessage too. Callers have no way to ask for a different caption or a warning or error icon. I want a Prompter method that takes text, a caption and an icon, plus a small enum for the icon (None, Warning, Error) so Prompter users do not depend on QMessageBox types.

I make the new method virtual with a default body that ignores the caption and icon and calls showMessage. Tests and the command-line companion then keep working without changes, and only MessageBoxPrompter overrides it. Its override maps Warning to QMessageBox::Warning, Error to Critical and everything else to NoIcon. A test should check that a prompter that does not override the method still receives the text through showMessage.